Longitude parts are checked against their limits only after being rounded to a double. A minutes value like 59.99999999999999999 is refused as 60, while degrees of 180.00000000000000001 pass as 180. Parts longer than 24 characters are refused outright. --dut1 has the same faults: it has a length cap, it takes no exponent form such as 3e-1, and it lets through values a hair above 0.9. The limits (at most 180 degrees, minutes and seconds below 60, |DUT1| ≤ 0.9) should hold for the number exactly as written, at any length. A value accepted as below 60 must stay below 60.

Today `SplitParts` reads each part through `Part`, which refuses texts over 24 characters and otherwise calls `PlainDecimal`. It then tests the doubles: `value[0] > 180`, `value[1] >= 60`, `value[2] >= 60`. A correctly rounded double cannot tell 59.99999999999999999 from 60, or 180.00000000000000001 from 180. So the verdict depends on rounding and not on what the user wrote. The 24-character cap only hides this by refusing long inputs. It is arbitrary and does not protect the boundary anyway. `ParseDut1` has the same shape, with a 24-character cap and a double compared against 0.9.

I want an exact decimal reader. It keeps the significant digits with no leading or trailing zeros, plus a decimal exponent and a sign, so two magnitudes can be compared as strings once their exponents match. It also returns the correctly rounded double from `from_chars`, so callers need only one read. The same reader, with a scientific flag, covers --dut1, which should now accept forms like 3e-1, -.25 and 5. A huge exponent is capped, since beyond about a billion the number is zero or infinite whatever its digits. An out-of-range result from `from_chars` becomes 0 or HUGE_VAL rather than a failure. `from_chars` takes no leading '+', so I strip it before that call. --dut1 and `ParseOptions` belong on their own, with the help text, in a new arguments file. They leave this one, and the header loses `Options`, `Model` and `Format`.

For longitudes I do not want the exact path on every call, because batch mode parses many lines. A text of at most 15 characters holds at most 15 significant digits. Near the small whole limits 60 and 180, such a value rounds to a double on its own side of the limit, so the plain double comparison is right there. Only longer texts need the exact comparison against the limit written as a whole number. Once a part passes as below 60, I clamp the double. If it rounded up to exactly 60, it becomes `nextafter(60, 0)`, so later code never sees a minute or second of 60. The range check also moves ahead of filling `out`, so nothing is half-written when it throws.

`FastDecimal` should match the header's new promise of at most 15 digits in all, with leading zeros counted. That keeps the integer mantissa below 10^15, which is exact in a double, and one division by an exact power of ten then rounds correctly. A rare long run of leading zeros simply falls back to the library. While rewriting it, I make it a single pointer scan with an unsigned mantissa. It still refuses a missing whole part, a point with no decimals, and any trailing character.

Two small helpers get the same treatment for speed. `AllDigits` becomes a plain loop. `FindBlank` passes a lambda, because a function pointer as predicate gets called rather than inlined.

Tests should pin these cases:
- 59.99999999999999999 minutes is accepted, and its double is below 60.
- 60.00000000000000000001 seconds is refused.
- 180.00000000000000001 degrees is refused, while 180.000000000000000000 is accepted.
- Parts longer than 24 characters are now read.
- --dut1 0.90000000000000000001 is refused, while 0.9, 3e-1, -.25 and +0.3 are accepted.
- `FastDecimal` agrees with `PlainDecimal` up to 15 digits and declines beyond that.